The WatchedList tests cover how the processing loop ends in two places that overlap. One test checks the run of empty passes and an error object passing through. A separate test builds its own list with its own wait settings to check that a stopping listener ends the loop during a restart pause. Please fold the stop case into the loop-ending test so that all the ways the loop ends are checked together on one list, and the list is shown to be usable again after an error released its lock. Where an existing assertion or comment misstates what a test relies on, correct it.

Right now the loop-ending test builds its list with `WatchedList::Waits{1, 0, 1, 0, 0, 0, 60}`. It runs the sixty-pass countdown, then pushes an error object through and checks that the table comes back unlocked with size zero. A separate test, AListenerThatStopsEndsTheLoopAndAbandonsARestartInItsPause, builds another list with a six-field Waits of `{5, 10, 5, 10, kPauseMs, 10}`. It registers `Scripted(7)` and starts a thread that flips `port.state` to `ListenPort::kStopping` about 100 ms after "stop 7" is launched. It then checks that ProcessBlock returns before the 1500 ms pause is over, that "start 7" is never launched, that the list is empty, and that the abandon message is logged once. Both tests are about how ProcessBlock ends, but they sit apart and use differently shaped wait settings.

I'll move the stop scenario into the loop-ending test and run it on the same list after the error-object part. That part ends with the lock free and the size zero, so this also proves the list still works after an error released it. That matters more than a fresh list would. The test name and its comment have to say all three ways out: sixty empty passes, an error object, and a listener that stops.

The shared list now needs wait values that suit both parts. I'll use `{1, 10, 1, 10, kPauseMs, 1, 60}` with kPauseMs at 1500. The first and third values stay 1, so the countdown still goes 60 down to 1 in steps. Giving the fifth value the 1500 ms pause means the stop has to cut the pause short, and the `EXPECT_LT(Clock::now() - begun, milliseconds(kPauseMs))` check keeps its meaning. One risk is the nonzero second, fourth and sixth values. I need to check they don't change how long the countdown or the error pass take. I'm fairly sure the countdown only follows the empty-pass count, but I'll confirm that before relying on it.

Before the stop part, `processes.onLaunch` has to be cleared. The error-object part probably installs a hook that would otherwise fire on "stop 7" or change what the launcher does. I'll name the item `restarting` so it is clear which part of the test it belongs to. The stopper thread only flips the state if "stop 7" shows up within 2000 ms. If it doesn't, ProcessBlock runs on by itself and the timing check fails cleanly; the test does not hang. The thread is joined before any assertion that might return early.

In the restart-ordering test I'll drop `EXPECT_EQ(0u, list.Size())` after ProcessBlock. The per-pid sequence checks and the final "INFO : Empty" log check already pin how that test ends, and the size right at that moment is probably not something it should depend on. I still need to confirm that nothing after it assumes an empty table. The root-daemon test gets one more comment sentence. It should say that every start command waits out the pause after the stop, and that the lone item keeps the loop going. That states the timing its kPauseMs of 300 relies on.

The merged test must still pin down several things. The countdown logs from 60 down to 1. The error object comes back unchanged with the lock released, and the test unlocks by hand on failure so the waiting thread can finish. After that, a stopping listener ends the loop before the pause is over and no start command runs. The table ends up empty, and "restart of  (pid 7) abandoned", with its double space, is logged exactly once.